Updates download as fast as the connection allows, which can starve the player's other traffic. Players want to cap the update's download speed in KiB/s, set from launcher.ini, the command line or the launcher page. That cap should cover every transfer of a run, and the page should be able to change it while a run is going.

RunState today carries the options, status callback and cancel flag plus one net::Session. The session is reused across the whole run so its connections stay open, but nothing limits how fast its bodies arrive. Options will soon hold max_speed_kib and, for the window, probably a shared limit owned by the Workers state so the page can change it mid-run. Since the session is per run, the cheapest place to apply the cap is where the session is built. I give RunState its own net::RateLimit member, set from max_speed_kib, and hand the session either the shared limit or that member through SetRateLimit.

I clamp negative values to zero before multiplying by 1024 into uint64_t. Zero probably means "no cap", and RateLimit should be checked to confirm that. The member is declared before the session, so it outlives it, which matches the SetRateLimit contract. Tests should check the 0 case, the KiB-to-bytes scaling, and that a non-null shared limit takes precedence.